Pages copied out of the browser cache still link to their original web addresses, so browsing the copy offline keeps leaving it. Add an option, LOCAL_LINKS, under which links in copied pages lead to the copied files wherever the run also converts the linked entry.

Right now survey_index reads the index once to fill run.superseded, closes the reader and returns. That pass is where I know every URL's best record before any conversion begins. Link rewriting during the copy needs to know in advance which URLs will end up as output files, because a page may link to an entry that is converted later in the run. So when flg_local_links is set, survey_index should also walk `best` and record each entry's output path in run.link_targets. An early return keeps the cost at zero when the option is off.

The set has to match what convert_entry will actually produce, or rewritten links will point at files that don't exist. So I repeat its checks. An entry with no cache file time, found through look_up_time, is skipped. Under LAST_FROM an entry older than LAST_TIME is skipped. For that I move older_than out of the anonymous namespace and add packed_local so both places use the same comparison. Last, only a map_url outcome of mapped counts. A test should check that a skipped or unmapped URL keeps its original link and a converted one is rewritten.